The HTML gallery wizard's pages look cramped. Layouts are squeezed, text boxes are too narrow, the navigation previews are tiny, and the dialog itself is too small for its sections. Reviewing these fixes visually across all fifteen sections is tedious without a way to capture each one. I want an opt-in test that shows the real window and leaves one full-screen screenshot per section in a folder I choose, so the layouts can be inspected.

I'm reworking several gallery pages. The dialog grows wider (470 instead of 402) and taller, and it gets an explicit pageRect from SectionPage's size. The pages change too: the html boxes on the pages layout page stack vertically, the navigation preview gets bigger, and the image naming gets column stretch. None of this can be checked well by assertions. The existing HtmlMainWin tests drive the window logically, for example checking that links resolve. I want a way to look at every section as a real user would. A screenshot test is the simplest route: build an HtmlMainWin over a few generated photos, show it, step through changeActiveWin(1..15), and grab the root window into the GB_GALLERY_SHOTS folder as section01.png and so on.

It has to stay out of normal runs. So it skips unless GB_GALLERY_SHOTS is set, and also skips when the platform is "offscreen", because nothing real gets drawn there. I pump events with short sleeps after each section switch so the layout settles before the capture. The capture shells out to ImageMagick's import with "-window root". That ties the test to X11, but that's acceptable for a manual tool. I read GB_GALLERY_SHOTS_SIZE but don't use it yet. The test asserts nothing, since the files are its only output.